Moravel's main window takes too long to appear at start-up. Part of the wait comes from loading the window icon, which stalls while Qt loads every image plugin before it reads a small PNG. The window should appear without that delay and still show the same icon.

Right now the TWindowsForm constructor calls setWindowIcon with a QIcon built from the resource ":/icons/moravel.png". QIcon leaves the format unset, so Qt has to find a reader for the file. To do that it loads each image plugin and asks it whether it can handle the data. That is the cost I want out of the start-up path. I know the file is a PNG, and Qt reads PNG with its own built-in reader, so I will use a QImageReader with the format fixed to "png" and autodetection turned off. Then I build the icon from QPixmap::fromImage of what it reads.

There is an edge case. If the resource were ever not a PNG, read() would return a null image and the window would simply have no icon, with no crash. I also want a comment in the code explaining why the reader is explicit, so nobody simplifies it back to the QIcon constructor. This belongs with the other start-up work, such as DateEdit building its calendar lazily and the startup probe in main. A test should check that the window icon is not null, and the start-up benchmark should show whether the first window appears sooner.